The dive logging window and the trip list window each have their own copy of the code that fills the trip type combo box. Each also has its own copy of the code that re-reads the types from the database when a type appears that the list doesn't know, or when the types change elsewhere. The copies are the same, including the error message "The trip types could not be read from the database." They should be shared so that both windows behave identically and any later fix is made once. Neither window's visible behaviour should change.

Today frmDiveLogging has a private fillTripTypes that turns TripType records into Choice pairs and fills cmbTripType through PickLists::fill. It then selects the kept id with signals blocked and returns whether that id was found. There are two other places that read types from the database. showDive does it when a trip type id isn't in the list, and reloadTripTypes does it when the types change. Each reads through attempt(), opening a Db and calling TripTypeStore::types(), and then calls fillTripTypes with the current id. frmTripList has the same method and the same two read blocks, almost word for word. That is the whole problem: four copies of the read and two copies of the fill.

I'll move both parts into a shared TripTypeList unit in dives. A plain fill takes the combo, the types and the id to keep. A refill does the database read itself, keeps the current selection, and reports the result. The refill needs three outcomes: the read failed, the list was refilled and the shown type survived, or the list was refilled and the shown type is gone. A bare bool can't tell "failed" apart from "gone", so refill returns std::optional<bool>. A caller that only cares whether the read worked can test the optional directly, as showDive does. reloadTripTypes acts only when kept holds false, which keeps the old early return on a failed read. Putting the helper on a shared base class instead would tie the two windows together for no gain, and a free unit is enough.

After this, prepare() in each window calls the shared fill with -1, and the private declarations come out of both headers. frmTripList keeps its extra conditions on trip_.id and the combo count before loadTrip(). Includes such as TripTypeStore, QSignalBlocker and attempt may now be unused in these files and need a look.

Tests should check three things. A failed read leaves the combo untouched and triggers no reload. A refill keeps the same id selected without emitting selection signals. When the shown type disappears, kept is false, and each window then moves to the first type as before.